The run keeps no keyboard input. Key-held queries always say nothing is held. Reading statements never see a key or character. Only Esc and "any key" reach the program. Programs that poll keys or wait for a keypress or typed character cannot work. The run should track real key presses, releases and characters, and let reading statements wait on them, with an optional timeout.

Right now the run context holds the mouse state and the stopwatch, but nothing about keys. The input helpers are stubs. CurrentEventKey returns 0. KeyHeld is true only for the "no mouse button" number. AnyKeyHeld, KeyTableEntryHeld and ScanCodeHeld return false. The engine's KeyPressed(esc) only handles ending the run, resuming a paused clock and telling the schedule. I want the context itself to hold the input state so all of those readers can query one place. That state is an event queue (tMessageQueue), a 256-bit set of held key codes and a 512-bit set of held scan codes. I also keep a count of keys held, so AnyKeyHeld stays cheap, and a wait deadline where −1 means no timeout. The bit widths match masking key codes to 0xFF and scan codes to 0x1FF.

Other parts have to change too. The engine gets a general KeyEvent that updates these fields and posts events, and KeyPressed becomes a press and release built on it. WaitingForInput must treat an untimed event wait as waiting. Step must fire the timeout. ReadEvents sets the filter and mask. Tests should pin down a few things. keysHeld must not drift when a press repeats or a release comes with no press. Keypad digits must map to the plain digits. A wait with a timeout must end on time.